Saving a string list to a file should never leave a damaged or half-written file behind. If the save fails, the previous file must stay exactly as it was, and the error should say whether the file could not be created or could not be written. The list, memory-stream and XML-document savers should all behave the same way, so scripts can rely on it.

Today TStrings::saveToFile opens a QSaveFile and writes the encoded bytes without looking at what write returns. It checks only open and commit, and both failure paths report the same "Unable to create file" text. So a failed write is not caught where it happens, and the message cannot tell a write failure from a create failure. The other savers differ too. TfsXMLDocument::SaveToFile opens a plain QFile with Truncate, so a failure partway through leaves the old document already destroyed. TMemoryStream::SaveToFile uses its own QSaveFile sequence.

I want one shared way to save atomically instead of patching each QSaveFile use separately. For this file I use a writer object, AtomicFileWriter. I check isOpen and keep the "Unable to create" message for that case. Then I require both write and commit to succeed, and otherwise throw "Unable to write file" with errorString. The Detect-to-Utf8 mapping stays as it is. The other savers call writeFileAtomically, and the XML save first renders into a buffer. Tests should check three things: an uncreatable path gives the create message, a failed write gives the write message, and in both cases an existing target file is left unchanged.